The end-to-end test sources use a brace and line style that differs from the rest of the project. Function and test bodies open their brace on a line of its own. Short `if` and `for` statements are split over two lines even when they would fit on one. Trivial one-statement functions such as the `PrintTo` helpers take four lines. The test files should follow the project's style: the opening brace on the same line, and short single-statement bodies kept on one line. This keeps diffs and reviews free of formatting noise. Test behaviour must not change at all.

In this test file, the questions fixture's `with_way` helper and every `TEST_P` and `TEST` body put the opening brace on a line by itself. The guarded insert of "-T" in `with_way` is spread over two lines. The sibling test files have the same pattern: the both_ways fixture, `give_attributes`, `expect_attributes`, the `PrintTo` overloads for `ending_case` and `io_case`, and many short `if`/`for` statements with one-line bodies. This is probably an older formatter setting or hand style that does not match the rest of the project. I want the brace attached to the function or test macro line, and short guarded statements joined when they fit within the line limit.

I could run the whole tree through the formatter with a new configuration. I'd rather keep this to whitespace and brace placement in the test files, so nothing semantic can slip in. The formatter's configuration still needs a look, so that a later automatic run does not undo this layout. Multi-statement blocks, such as the `stderr_closed` branch in the child setup lambda, keep their braces and layout. Only brace placement and the joining of short single-statement bodies change. Long lines stay as they are; for example, the `for` over the name in the instantiation lambda keeps its body on a separate line.

Edge cases are purely lexical. Joining lines must not change which statement an `if` governs. In `with_way`, the insert stays guarded by `GetParam()` and the `return args` stays unconditional. In the ending test's child setup, each `signal` call stays under its own condition. The `continue` in the killed test stays under `name == input`. Comments above the tests, including the note that write-protection questions apply in place only, must stay attached to their tests.

No new test is needed. The check is that the suite builds and every existing test, including both `in_place` and `temp_file` instantiations, behaves as before. Test names and parameter naming lambdas are untouched, so reported test identifiers should remain identical.